The web view keeps its own copy of the page image. Every time the engine reports damage, the whole picture is copied into a freshly allocated image, and drawing then paints from that copy. The cached copy and the public accessor exist only so it can be drawn and inspected. I want the view to paint the engine's pixels straight into its canvas with no retained copy, so memory and copying go down. Tests and benchmarks should still check what the view shows on screen.

Right now WebView::picture() checks pictureStale_. When it is set, the page is asked to copyPicture into a new Image sized by a callback, and the result is kept in picture_. PageState::damaged sets the stale flag. draw() calls picture() and then drawImage on the result. So each damaged frame costs an allocation, a full copy, and another copy when it is drawn. It also holds a second frame in memory for the whole life of the view. The engine can lend its pixels through showPicture, which gives a pointer, the size and a row stride. Since the view is the only consumer, draw() can paint that buffer directly. That needs a Canvas::drawPixels that wraps the borrowed premultiplied ARGB32 rows in a cairo surface for the duration of the call and destroys the surface before returning. The stride matters because rows may be padded. I keep the usual early returns for an empty size, an empty rect, or a rect outside the band.

Once this lands, picture(), picture_ and pictureStale_ go away. Every caller that read pixels from them has to read the rendered view through kit::snapshot instead. The snapshot carries a scale, so point coordinates need multiplying by view.scale(). The isEmpty checks are dropped, and the waits for green pixels or for the text on screen cover that case. A Canvas test should pin the stride handling: a 3×2 buffer with rows padded to five words, filled with junk in the padding, including a half-alpha pixel, must come out exactly as the visible pixels with the padding ignored.